When a press target's scan line names an element that the page has since drawn again, the check of whether the element found is the one the scan named only answers yes or no. Where the name matches but the row now reads differently from the scan, the caller cannot learn what the row reads now. That leaves no way to report, or act on, a row that has changed since the scan.

Today `is_named_element` returns `Result<bool>`. It is false both when the element is some unrelated one and when it carries the scan line's name but sits in a row that no longer reads as the scan read it. Nearby, rows are compared by dropping their digits (`same_but_numbers`), so a ticking clock or counter passes. I mean to replace that digit stripping with something time-aware, probably through `row_clock` and how long ago the scan read the element. When the name fits but the row differs beyond a clock, the row's current text is exactly what a caller needs in order to explain the miss.

So I am returning a small struct instead of widening the bool with an out-parameter. It holds `named` and `row_now`, the current row text with white space collapsed, and it needs `<string>`. Callers that test the bool must switch to `.named`, and they still need a look. A test should show three cases: a same-named element in a changed row gives named false with `row_now` filled, a clock-only change still matches, and an unrelated element leaves `row_now` empty.